Tools that search a level over inputs, such as a level solver, cannot snapshot a moment of play and come back to it. The rules' state between ticks lives in many globals: map blocks, world scroll and start, animations, monsters, platforms, the hero's account, the boss, the random generator and the flow words. Nothing saves and restores them together. We want a way to capture that state and put it back, refusing when the snapshot belongs to another map, so a search can branch from one point without replaying from the start.

At present the hunger-and-breath check and the power-up grant live as private helpers in the game-flow file. They work directly on the global player. applyMeters kills the hero when energyLeft is zero, drains airLeft in water, and restores air out of it. powerUp sets powerTime and speed and also touches the music tempo. Tools that want to drive the rules headlessly cannot reach these helpers. So I move the rule parts into the actors layer as applyMeters(Figure*) and grantPowerUp(Figure*). The flow keeps only the music tempo change, since the music is the caller's.

For the snapshot, the simplest approach would be for each tool to copy whatever globals it knows about. That is fragile, so I declare one RulesState in the actors header holding everything the rules carry forward. The blocks go in as a vector with mapLength. The phases are left out because they never change after load. Next come the world's step, start and endx, the anims, monsters and platforms with pcount, and the ten account words, listed in a comment. Then messageString as a char array sized from the global, the boss record and its three state words, the rng, the four flow words, and the cheats. That last field is why the m_state header is now included. The hero's Figure stays out because it belongs to the caller; the game-level PlayState bundles it with input and frame words.

One edge case is restoring onto a different map. A_RestoreRules must return 0 and change nothing in that case, so it should check the saved map against the loaded one before writing anything. Tests should cover three things. A save followed by some ticks and then a restore must reproduce the same state hash as before. A restore across maps must leave the state untouched. Moving the meter and power-up logic must not change existing recordings.